When Compare runs with --stored, Path 2's catalogue goes through its own offline comparison and not the matcher used for a live tree. The report can therefore differ from the live one in content and in order. A file stored under /nc, which has no CRC, should also not be reported as changed in contents. The --stored report should match the live report byte for byte.

Comparison::Walk currently skips reconciler.Index() when s_.stored is set, then calls WalkStored(t_, two_, options_, onChange) in place of reconciler.Walk. The stored path is a second matcher with its own order and rules, so the two reports drift apart. I want a single matcher. The Reconciler will be able to list its entries from a StoredTree built over the second table with t_.cFileMask, through ListFrom, instead of reading the disk. With that, Index() always runs and reconciler.Walk handles both cases. The error check collapses into one `if (int error = ...)`.

On the reconciler side, VisitDirectory lists from the tree using a map from stored directory to its twin in the tree. New entries copy their subtree from the catalogue. Deferred file reads must be off, since nothing is read. For a file with contents and nonzero size but dwCRC of zero on either side, the CRC is unknown. Compare sets crcZeroUnknown so such a file gets no CRC check. The test should run Path 1 both live and as a catalogue, with /nc catalogues on each side. It should check that the offline and live reports are the same bytes and that CRC32 lines appear only when both sides have CRCs. It should also check that names come in system order, with b1.txt before B2.